This signature-verification source carries its own private deleter for memory that Windows crypto decoding returns with CRYPT_DECODE_ALLOC_FLAG, which must be released with LocalFree. A shared Windows handles header already exists, and the same ownership wrapper probably appears elsewhere, so each file defining its own copy invites drift and duplication. I want this file to use the project's common owner for LocalAlloc-backed memory instead of its local one. Behaviour must not change: decoded extended key usages, signed digest comparison and timestamp content unwrapping must still free their buffers exactly as before.

Today the file defines a small struct, LocalFreer, in its anonymous namespace, whose call operator passes the pointer to LocalFree. It is used in three places. In ReadCertificate it wraps the CERT_ENHKEY_USAGE produced by CryptDecodeObjectEx. In SignedDigestIs it wraps a decoded CRYPT_DATA_BLOB holding the message digest attribute. In ReadTimestamp it wraps the inner octet string of the timestamp content. All three buffers come from CRYPT_DECODE_ALLOC_FLAG with a null decode para, so Windows allocates them with LocalAlloc, and LocalFree is the right release.

What needs fixing is duplication, not a bug. The project has a shared header, platform/windows/handles.h, and I expect it defines LocalMemoryDeleter for this job. I still need to open it to confirm the name, confirm it calls LocalFree, and check it is visible from inside namespace quorb without extra qualification. If it lives in a nested namespace, the uses here need qualifying.

The plan is to include that header, delete LocalFreer, and switch the three unique_ptr declarations to LocalMemoryDeleter. I am leaving ChainFreer and ScopedChain local because nothing suggests the shared header covers certificate chains. Moving them would widen the change without a clear target. If the header does already provide a chain owner, that belongs in a separate cleanup.

One edge case matters. LocalMemoryDeleter must be callable with a typed pointer such as CERT_ENHKEY_USAGE* or CRYPT_DATA_BLOB*. LocalFreer took void*, so typed pointers converted to it implicitly. The shared deleter needs an equally permissive signature, or these instantiations will fail to compile. It also must not turn a null pointer into a problem. That cannot happen here anyway, because each owner is only built after a successful decode. Existing signature tests should keep passing unchanged: extended key usage extraction, digest match and mismatch, and timestamp parsing. A build on Windows is the real check that the deleter signature fits.